Today, saving or opening a workspace file shows its failure message itself inside the engine. Callers such as the file commands, tests and the benchmark have no say over whether or how the failure is shown. The engine should report the failure message back to the caller and show nothing itself. The command then decides what to display.

Right now SaveWorkspaceFile calls ShowMessage(SaveFailure(...)) at every refusal: a shared object name, a link that cannot be resolved, a failed stat, a refusal to replace, and a write error. OpenWorkspaceFile likewise shows WorkspaceProblemMessage when the read contents are not ok. Both return 0 in those cases, and both return 0 quietly when there is no current document. Because the UI call is buried in the engine, a caller cannot collect or hold back the message. I'll add a std::string& failure out-parameter to both. Each function clears it on entry, so a success or a missing document leaves it empty, and it gets filled instead of ShowMessage being called. I prefer this to returning a struct because the int32_t result stays as it is for existing callers. It also lines up with the ValidateNewName change, which now reports the broken rule instead of showing messages.

The callers have to change. The benchmark passes a string and ignores it. The tests get helpers that call ShowMessage on a non-empty failure, so the existing message expectations still hold. The real file commands probably need the same treatment. A new test should check that the engine shows nothing on failure, that the returned message is exact, and that an earlier value in failure is cleared by a later call.